Covers have no place for a back text (the blurb or track list). Each model needs one zone that carries it, in the spot the physical case prints it: a wrap cover's back panel, a tray card between its side strips, a whole inlay, a booklet's inside page, or the band of a disc below its hole. This matters so the preview and the print can lay the text out correctly.

Today a CaseKind holds the title layout, the slim cut, the templates, the zone top gap, the spine width and the reference-box flag. Nothing says where a back text belongs, so zones carry no such rule. I add a place enum with None, BackPanel, BetweenStrips, WholeZone, InsidePage and DiscBand, plus the slot of the zone that carries it, defaulting to None and slot 1. Because both fields have defaults and sit at the end, the existing aggregate initialisers in plain() and slim() keep compiling. The catalogue table then assigns each model its place: wrap covers and slims use the back panel, front-and-back models put it on slot 2, booklets use the inside page, disc faces use the band below the hole.

The tray card's side-strip share, 7/151 of the width, becomes a named constant. The zone geometry needs it to cut the strips off. zonesOf copies the place onto the zone whose slot matches. The area computation, with its margin and the disc-band search, lives with the zones. A test should check that every model has exactly one carrier, that the area stays inside the zone less the margin, and that it has the right edges for each place. For disc bands, the test should check that the band starts below the hole plus the margin, that its bottom corners stay inside the disc, and that it is wider than it is tall.